The sources are wrapped at a narrower line width than the project now wants. Constructor initialiser lists, long calls and range-for initialisers are broken over several lines that would fit on one, and include lines are not in a consistent order (for example, the player settings header sits before the platform one). The whole tree, this main-frame file included, should follow one formatting style with a wider line limit and sorted includes. Nothing should change in behaviour; the aim is consistent, easier-to-read code and quieter future changes.

In CMainFrame the constructor's three member initialisers (moduleFolder, defaultEnginePath, timers) are spread over three lines. The loop that sets the size policy of seekBar, toolBar and statusPanel breaks its braced list in the middle, and ApplySettings wraps its ResolveEnginePath arguments under the opening parenthesis. All of this reflects a shorter column limit than the one the project is moving to. The include block also lists "player/EngineSettings.h" ahead of "platform/WaitCursor.h", which is out of alphabetical order. None of this is a bug, just noise that makes each file look a little different.

I want to do this with the formatter's settings, not by hand-editing only this file. The same reflow is needed in the engine-location header and source (ResolveEnginePath's declaration and definition, IsEngineExecutable), the event filter, OnEnginePlaying, the playback-position and settings code, the skinned slider, the playlist reader's include block, and the frame tests. Doing it file by file would leave the tree half converted. With a wider limit the constructor initialisers fit on one line. The size-policy loop instead breaks after the colon so the braced list stays whole, and the ResolveEnginePath call breaks after SetEnginePath's parenthesis. Include sorting follows the formatter's own grouping rules, so in the playlist file the C headers probably end up ahead of the C++ ones. That is fine as long as each block stays self-contained.

The changes are whitespace and ordering only, so the only real risk is include order. A reordered header that depends on something included before it would fail to compile, so every target needs a clean build. The existing tests, such as MarksFollowTheToggles and the out-of-range settings test, should pass unchanged. A formatting check in the build would keep the style from drifting again.